While a long calculation runs, keys and clicks aimed at the window are held back and played out after it finishes. Those actions were meant for the window as it was, and they can land on results that have changed since. Wheel scrolling, drag and drop, input-method text and window shortcuts are not held back at all. Pressing Esc twice to stop a slow command can close the whole window. Input made during a command should be dropped. The editors should stay readable and scrollable, and only Esc and the menu's Exit should act. A second Esc just after a cancel must not close the window. Cancel should come with visible progress.

Today `BeginBusy` installs the window as an application-wide event filter. `eventFilter` uses `IsHeldInput` and `Intercepts` to pick out key presses, key releases and mouse button events on any widget of this window, except the Cancel button and the title-bar widgets. It clones them into `heldInput_`, and `ReplayHeldInput` posts them again once `CommandDone` runs. Context menus are swallowed, and Esc is turned into `CancelCommand`. Replaying is the root of the complaint. A click queued against a button, or text typed into an editor, takes effect on a window whose editors `PushControls` has just refilled, so it can act on data the user never saw. Several kinds of input also slip through the filter entirely: the wheel, input-method text, drag and drop, and `ShortcutOverride`. That last one means a window shortcut could still fire and start things mid-command.

I drop input instead of replaying it. The held queue, its `QPointer`/`unique_ptr` storage and `ReplayHeldInput` all go away. A wider `IsInput` covers shortcut overrides, the wheel, context menus, input-method events and drag/drop. `Drops` decides per widget. It leaves alone anything inside the new busy strip, which carries Cancel and the progress, and the title bar with its minimize, maximize and close buttons, so the window can still be moved or closed (closing stops the command first). For the three editors, wheel events and anything on their scroll bars pass through, because looking changes nothing. A `ShortcutOverride` on a dropped widget is accepted and eaten, so no action fires. Esc then arrives as a key press, and the filter sends it to `PressEscape`.

Filtering alone is too blunt for the editors, so `LockInput` complements it. It makes the three plain-text editors, the coefficient box and the precision combo's line edit read-only. It also disables every window action except `exitAction_`. Exit stays enabled because its key is Esc, and `Exit` now just calls `PressEscape`. On a focused title-bar widget, which the filter lets through, the shortcut can therefore still cancel. Because the editors are read-only while locked, `CommandDone` has to call `EndBusy` before `PushControls`. The controls are unlocked first, then the results go into them.

The double-Esc case needs memory of the last cancel. `CancelCommand` now returns early if nothing runs, and otherwise cancels and restarts `cancelledAt_`. `PressEscape` cancels if a command runs. If `cancelledAt_` is valid and less than `kEscapeQuietMilliseconds`, one second, has elapsed, it does nothing. Only otherwise does it close. The early return in `CancelCommand` matters: a stray Cancel click after the end must not start the quiet window by itself.

The old `cancelButton_` becomes a `BusyStrip` built in `CreateFrame`, centred on the bottom border with its own size hint. Its `CancelClicked` signal goes to `CancelCommand`. `BeginBusy` calls `Start`, `ShowBusy` calls `Reveal` after the delay, and `EndBusy` calls `Stop`. The header drops `<QPointer>`/`<memory>` and the held-input vector, and gains `QElapsedTimer` and the new method declarations. The layout test now looks for a hidden widget named "BusyStrip", so the strip probably sets that object name itself. That is worth a look in its own file.

The long-command tests that asserted replay have to go, and replacements should pin the new contract. They use the same 100000000 power so the command is still running. Typing into an editor and clicking another button while it runs must leave the editor unchanged after cancel, and no second command may start. Esc in an editor cancels and the window stays open. A second Esc within the quiet second leaves it open too. Wheel scrolling on an editor still moves it. Actions come back enabled, the editors writable, the strip hidden and the override cursor cleared. Closing still waits for the command, and destroying the window still stops it.